The code that applies a settings read names items 5, 6, 16 and 17 with hard-coded numbers: "All", the first voice, the frequency and the update rate. The settings file defines its own item order separately, so the two can drift apart. If the order changes, the window would copy "All" into the wrong voices or skip cutting and clamping the frequency or update rate, with nothing to flag it. Item positions should come from one place only.

Right now SettingsAsApplied takes itemsRead, the count of items the reader got through, and compares it against local constants: kAllVoicesItem, kFirstVoiceItem plus the voice index, kFrequencyItem and kUpdateRateItem. Those numbers copy the order of the file reader's kItems table by hand. That table is the real order, but it lives in an anonymous namespace, so nothing ties the constants to it. The settings file now exposes ItemNumber overloads for string fields, CheckState fields and VoiceIndex, which look the field up in kItems and return a 1-based position. I plan to drop the constants and ask ItemNumber instead. I'll wrap the comparison in a small wasRead lambda, item <= itemsRead, which keeps the present comparisons exactly.

One edge case needs a look. ItemNumber returns 0 for a field that is not in the table, and wasRead(0) would then count as read. That can't happen for the fields named here, but it is worth knowing. A voice still takes "All" only when its own item was not read, so a partial read keeps the states of the voices it did read. Tests should pin the boundaries: reads that stop just before and just at "All", partway through the voices, and just before and just at the frequency and update-rate items. Each should show which fields are cut, clamped or copied.